The test guides never use code page 437 drawing characters, so nothing checks how the site renders box lines, full blocks and half blocks, in credits or in entry text. I want a guide built from such art, reached through a menu and a short entry, so the rendering and linking checks run on it.

The existing guide builders, such as make_lines_guide, cover line shapes, space runs and see-also blocks, but none of them puts high code page 437 bytes into the text. The glyph mapping and the UTF-8 checks in the site tests therefore never see bytes like double box corners, double and single verticals, full blocks or half blocks. I want a small guide whose credits are a double-lined box and whose long entry holds rows of full blocks, a row of upper halves, a row of lower halves and a second box with single verticals inside it. Its path is a menu item leading to a labelled short entry, which then leads to the long entry, so the menu, link and search checks all get exercised.

I build the strings with std::string literals ("..."s), because lines are separated by NUL bytes and a plain literal would stop at the first one. Repeated runs come from std::string(count, byte), which keeps the rows even. The art guide needs a declaration in the header next to make_lines_guide. Its test should probably check that every art byte comes out as the matching Unicode glyph, that no line of the entry is lost, that the menu item and the short entry line are links landing on their targets, and that page labels and the search index handle a line that is only glyphs.